Several dialog source files each carry their own private copy of the same small routine. It looks up a dialog item's handle and, in some copies, its rectangle. The copies differ only in whether they can return the item's box, so any fix or adjustment has to be made in several places and can drift. Dialog code should use one shared way of fetching an item's handle and optional box, and every dialog's behaviour should stay exactly as it is.

Today this interface-settings dialog defines a local item_handle that calls GetDialogItem, discards the kind, copies the rect out when a box pointer is given, and returns the handle. The paper dialog, the general/cursor-choice preferences dialog and the rectangle-editing dialog each have their own item_handle too. Some take the optional Rect* and some don't. I want one shared helper, dialog_item_handle, with the optional box parameter, so the two-argument and three-argument call sites both fit. I'm declaring it in shell/dialog_helpers.h. The paper dialog's source gets that include explicitly. For this file and the rect dialog I still need to check whether the header arrives through another include or needs adding here.

In this file I drop the local function and point every use at the shared helper: the control() wrapper, draw_interface_group_boxes (which needs the box), show_values, and validate_values. The small control() cast wrapper stays local because it is trivial and named per file. Sharing it could come later, but that widens this change. One edge case: when no box is asked for, the helper must not write through a null pointer, which is how the old copies behaved. This is a pure refactor, so a test should pin down that item text, control values and group-box rectangles come out the same in each dialog. It should also check that the helper returns the same handle GetDialogItem gives and leaves the box untouched when it is null.